Our tests start their own dbus-daemon with the standard session configuration, so the private bus activates whatever session services the machine has installed, including a notification server. That makes it impossible to test how the app behaves when no notification server is on the bus, or to control which server answers. Tests need a private bus that still starts services on demand by default, like a real desktop bus, but that can also be asked to offer nothing except what the test itself starts.

Today PrivateBus always launches dbus-daemon with --session, --nofork and --print-address=1, and reads the address from the first line of output. The --session configuration probably includes the system's service directories, so a name such as the notifications service can be activated by the bus. A test of the desktop notifier needs first to find no server, check that the journal reports that once, and then start a dunst-backed server of its own. On a bus that activates services, some other server could appear, and the test would no longer check what it claims.

I am adding a choice to the constructor: an enum with OnDemand, the current behaviour and the default so existing callers keep working, and None. For None I write a minimal busconfig into a QTemporaryDir the object owns. It sets type session, listens under tmpdir=/tmp, and has a permissive default policy that allows sending, eavesdropping and owning any name. It has no service directories, so nothing gets activated. Then I pass --config-file= pointing at it instead of --session. I am not switching off activation with some other flag because a config file is the only thing that leaves the service list empty.

The temporary folder is a member declared before m_daemon, so it exists before the daemon starts and lives as long as the object. The test should show that a notify with no server logs the "No notification server" message once and does not repeat it. After the test starts its own server, notices should arrive there.